The tooltip on the Optimise button and action says "Optimiser / +Maj => Pas à pas", which tells users that holding Shift while clicking runs the optimisation step by step. That is wrong: step-by-step mode is started with Ctrl+click (or the Ctrl+Space shortcut), and a Shift+click simply optimises straight through. Users who follow the hint never get the stepping they expect. The hint should name Ctrl+click instead. This correction also has to hold while a step-by-step run is in progress, when "Échap : arrêter" is appended to the hint.

In TMainForm::BuildActions, actOptim gets the hint "Optimiser\r\n+Maj => Pas à pas\r\n ". The form tests expect this text with plain "\n", so the line endings are probably normalised somewhere before the tooltip is set. The existing test CtrlClickAndCtrlSpaceRunStepByStep shows that stepping is actually tied to Ctrl: a Ctrl+click on btnOptim and Ctrl+Space pause between passes. So the hint describes a modifier that the click handler does not treat as a stepping key. This is a wording bug, not a behaviour bug. The clean fix is to change the text to "Ctrl+clic => Pas à pas" and leave the click handling alone. Making Shift also trigger stepping would change behaviour that the tests already pin down and would blur which key does what.

The hint text is asserted in more than one place. One is the table test PagesActionsAndHintsCarryTheirTexts, which checks each action's caption, hint, shortcuts and button. The other is EscapeStopsAStepByStepRunAndTheHintsSaySoMeanwhile. During a run that test expects "Échap : arrêter" to be appended to the hint, and afterwards it expects the button tooltip to be restored without that suffix. Both need the new string, including the trailing "\n " that stays unchanged. The shortcuts, Ctrl+Space and Ctrl+Shift+Space, are unchanged.

The tests should also pin down that Shift is not a stepping key, so the old hint cannot quietly become true without the text changing too. I plan to extend the Ctrl-click test. It will reload WorkedFile, clear Pauses, and shift-click btnOptim. Then it will check that no pauses were recorded and that the competition cost reaches 48, which the test already uses as the fully optimised result for that file.